Exporting a cover or avatar writes the picture as it is, with no regard for the page's upload size limits. Some pages show the avatar as a circle, and there is no way to export that round version. I want cover and avatar exports to respect the layout's header and avatar limits. I also want a round-avatar export for checking how the profile will really look, available from the command line too.

Right now exportDocument compares the kind against the literal strings "Cover" and "Avatar". It flattens the header or takes the exported avatar, hands it to writeExportPicture, and returns the path. Anything else sets an "unknown export kind" error and returns an empty string. The result is never checked against the layout's limits, and the caller learns only the path.

I'll switch to writeLimitedPicture, passing layout.headerLimit for the cover and layout.avatarLimit for the avatar. The caller then gets a LimitedWrite report through an optional out-pointer, and the function still returns written.path, so existing callers keep working. For the round avatar I'll add roundAvatarPreview, which runs RoundAvatar on AvatarImage at the layout's avatarSize. It is a preview, so it goes out with a limit of 0, which I take to mean unlimited; that meaning needs checking. The kind strings become named constants shared with the CLI's --round-avatar option. An unknown kind must leave the report default-constructed and the returned path empty. Tests should pin down four things: cover output stays within headerLimit, an unknown kind gives the error and an empty path, the report matches what was written, and the round avatar comes out at avatarSize.